On the traditional results tab, the operator name sometimes shows a stale file after the operator is opened by F4 or by an optimisation. It should always name the open tree file. Also, Ins pressed while another page than the tree tab is in front should add a decision node where the user can see it, not silently.

Right now ZakladkiWynikow::odswiez reads the operator name from the interface's own copy, NazwaOperatoraPrim. That copy is only refreshed in przyciskOperatora and InterfejsShow, so any other path that opens an operator, such as an optimisation, leaves it stale. Keeping one more copy in sync at every entry point is fragile. Instead I'll drop the copy and read the workbench's NazwaOperatoraPrim straight through app_.warsztat(). That is always current.

For Ins, the main window's dodanieweza1 action will hand off to Wyniki when the tree tab isn't in front. I'm adding dodanieNowejDecyzji to ZakladkiWynikow, and it mirrors SpeedPotwierdzenieClick. First it asks app_.porzucenieFormularza(), so an unsaved form isn't thrown away. Then it delegates to the interface and refreshes the windows. The interface side only switches to the tree tab if the node was really added. Tests should check that the tab names we.tr1 after an optimisation opens it.